The tag listing is only written after all documents have been loaded, so a run must hold every record in memory until the end. We want the listing written while the documents are read. A run that fails must still leave any existing listing exactly as it was. A name that points at a folder, device or pipe must never be overwritten or replaced. This needs to work on both POSIX and Windows.

The POSIX platform layer now has `measureFile`, which stats a name and reports its length. It has nothing for writing a file that later takes over another file's name. To stream the listing during the load while keeping an old listing safe on failure, I need three platform calls. The first checks that a name is either absent or a regular file. The second creates a fresh file in the same folder as the target. The third renames that file onto the target. I keep the new file beside the target, not in a temp folder, because `rename` only replaces atomically within one filesystem.

For the name I use the target plus ".part" plus the pid. If that exists I retry with a "-n" suffix, up to 100 attempts. I open with O_EXCL so an existing file is never reused, and with O_CLOEXEC. Any other open error returns nullptr. If `fdopen` fails, I close the descriptor and unlink the name so nothing is left behind. `plainFileOrNone` returns true only for ENOENT or S_ISREG, so folders, devices and pipes are refused. The Windows side needs matching versions, using `MoveFileExA` for the replace. Tests should check collision retries, that a failed run leaves the old listing untouched, and that a device or folder target is refused.